The simulation windows and frame headers still carry opaque numbered or German names: Unit19, TForm19, Form19, start.h, global.h, darstellen.h, and others like them. Someone reading the vectors test, or any test, cannot tell from an include or a type which simulation or module is meant. The wanted outcome is that the vectors window and the headers it depends on are known by descriptive English names throughout the project. Its tests should refer to them by those names and keep checking exactly the same behaviour. This matters because the tests double as documentation of which window does what.

The vectors test opens the vectors simulation by setting VectorMode and constructing a TForm19. It drives the form's edits through NumberEditExit and inspects HandleX, HandleY and the labels. In cleanup it deletes the guarded global Form19. Its includes pull in frame/global.h, frame/start.h, painter/darstellen.h and simulations/Unit19.h. Nothing in these names says "vectors", "main window", "globals" or "scene painter". That is why the project is moving to names that describe each module.

The renaming happens across the whole project, not only here. The desktop-picture test already needs VectorsWindow->Ed_X3 in TypeForce, ProjectileMotionWindow in ThrowToLanding, and CircularMotionWindow and RefractionWindow in its cases. The scene code needs TKeplersLawsWindow, and another test needs MixingRuleWindow. So in this file I rename the type TForm19 to TVectorsWindow and the global pointer Form19 to VectorsWindow. I replace Unit19.h with simulations/Vectors.h, darstellen.h with painter/ScenePainter.h, start.h with frame/MainWindow.h and global.h with frame/ProgramGlobals.h. I keep the includes sorted: MainWindow and ProgramGlobals now sort before WindowTable, and ScenePainter sorts after PickerPoints.

I considered a smaller step: keep the old names and add typedefs or forwarding headers that use the new ones. That would let this test compile unchanged. But it would leave two names for one thing, and the point of the work is that readers see one clear name. The other test files are changing outright too, so a compatibility layer would only delay the cleanup. I make a straight rename instead.

In this file the change touches OpenVectors and the Type helper's parameter. It also touches every test that declares a form local: projectionLabels, additionAndSubtraction, typedComponents, notANumberOnEveryRoad, dragToTheEdges, the data-driven arrow tests and readOutAndFirstPaint. The qobject_cast in the help test also needs the new type. If the renamed class kept the old type and only the file moved, that cast would fail to compile, which is a loud error. The real risk is elsewhere: a moc-generated or registered class name, or a help mapping keyed on the class name, could drift quietly. I probably need to check that HelpContext and the window table still resolve the window after the rename.

The member names stay as they are: Paintbox2, Groupbox4, Ed_X1, Ed_Y3, CheckBox1, RadioButton2, Label13, Label14, FirstPaint and NumberEditExit. The globals VectorMode, DecimalComma, HandleCount and HandlePoints also keep their names. I therefore leave every assertion untouched, including "Mouse pickers", "Result:" and "7.071 N". Renaming widgets inside the form is a separate job and would make the test changes harder to review.

For testing, no new assertions are needed. Success means the existing suite compiles against the new headers and passes with the same expectations. The test should still show that mode 1 starts with one handle at x 7 and mode 0 with two. Typed components should still round-trip as "10.000", and drags should still clamp at the edge to 10. Cleanup through VectorsWindow must still delete the window, so later cases start fresh. The help-context case must still find the modal window under its new type.